When a removal stops half-way and the product is installed again, some shared files end up counted one installation too few. Files whose counters were lowered but not deleted, because other installations still count them, are not counted again, so a later removal can delete a file that another product still needs. Reinstalling after an interrupted removal should restore every file's count to what it was. The setup program and the uninstaller should also share one set of rules for the file counters and for tidying away empty registry keys, instead of each keeping its own.

Today the uninstaller keeps its own private DecrementInstalledFile, DeleteInstalledFilesKeyWhenEmpty and DeleteCompanyKeyWhenEmpty. Its ReleaseInstalledFile opens the counters key, reads and lowers the counter, and deletes the key itself once the last value goes. The records module exports two IncInstalledFileCount overloads. On reinstall, WriteProductRecord deletes kFilesReleasedValue, the mark telling how many lines of the old list a stopped removal already released. It then counts only the added files and the relisted files that have no counter. A released file whose counter merely went down still has a counter, so UncountedFiles skips it and it stays undercounted. That is the bug.

The fix on the setup side is to use the mark instead of throwing it away. The first released lines of the merged list are counted again. The released value is clamped to the old list's length, since the mark may be stale or wrong. Relisted files outside those lines still get the uncounted check. I compare lowercase paths so a file recounted through the mark is not counted twice.

To share the counter rules, I move the release logic and the key cleanup into this module. I keep the key-based increment in the anonymous namespace for CountInstalledFiles and drop the public IncInstalledFileCount overloads; any remaining callers still need a look. ReleaseInstalledFile now takes the count the caller has just read, as an optional, and no longer removes the key itself. The caller probably reads the counter first to decide what happens to the file, and then calls DeleteInstalledFilesKeyWhenEmpty once it is done. I add GetInstalledFileCount as a read-only lookup that returns -1 when there is no counter. The uninstaller file loses its copies, its climits include and its anonymous-namespace copy of the company-key cleanup, which now lives here.

There are edge cases to keep. A counter at zero, or one above LONG_MAX (it would read negative), counts no installation. Written back one lower it would wrap, so instead it is deleted and the function returns -1, and the file is kept like an uncounted one. A missing count changes nothing. Tests should check these cases:
- A counter of 3 becomes 2.
- A counter of 1 is deleted and the call returns 0.
- A counter of 0 or 0x80000000 is deleted and the call returns -1.
- A missing counter returns -1 with no change.
- After a removal that stopped at line N, reinstalling restores each old counter, including ones other installations still hold.
- The empty counters key and the empty company key both go, while a non-empty one stays.